The rebuild of the work archive copies the salary archive's pay items (the Sviluppo table) into a local LocalSviluppo table. There are hundreds of thousands of them, and this copy costs more than the rest of the rebuild put together. When the salary archive's tables are not linked to a server, the rebuild should read the items in place. The test should then expect no local copy.

Today CopiaArchivioPaxoria always builds LocalSviluppo in the work archive from a filtered Sviluppo. The ABC3 inserts then join LocalREK2 with LocalSviluppo. The existing test checks that LocalSviluppo exists after RicostruisciServizi. I will keep the copy only when the user database has linked tables, using TabelleCollegate::HaTabelleCollegate. Otherwise I will rewrite the statements onto REK2, Sviluppo and LIQ. Those are probably joined with the runs leading, so the (FLIK, Kodip, NumVox) index finds each run's items together instead of reading pages at random. A LocalSviluppo left by an earlier rebuild must be dropped so nothing reads stale data.

The test should assert that LocalSviluppo is absent from dbLIQ's catalog after the rebuild in the unlinked case. It should still require LocalAnagrafe, LocalLIQ, LocalREK2, ABC3, ABX, ABX3 and ABC. The user archive's table names and its LIQ count must stay unchanged. The ServManu and AssManu checks stay as they are. The linked-table path keeps the copy and would need its own test.